When a file's headings name only a key-like column, automatic import picks the wrong key. A common case is a trial's plots under "ID" with accessions repeated across plots, where the parent columns' headings are not read as naming the parents. Files headed like "plot,accession,female_parent,male_parent,score", or with no heading at all, already get the repeated accession column as the key. A file headed "ID,Accession,Female_Parent,Male_Parent,Score" should get the same: each accession becomes one animal with its parents, whatever order the lines are in.

In CBioImportKeyElection::Elect, a column that repeats some of its values becomes a key candidate only when the headings name the parents, that is, when given.m_Parents is non-empty. When the parents are not named by headings, the election can fall back to columns that point at another column, through ColumnsPointingAt. But that fallback also requires `ids` to be empty. So as soon as a heading names a key such as "ID", the election takes byHeadings, which is empty here. Nothing then shows the repeated accession column to be the key, and the plot IDs win. The cause is that a named key shuts out the evidence the parent columns carry.

I could add "Accession" as another spelling the headings recognise, but that only covers one name. The better fix is to let pointing columns count whenever the headings do not name the parents, whether or not they name a key. Repeating columns are then added as candidates when the parents are named, or when m_ParentsNamed is false. The parents come from ColumnsPointingAt whenever byHeadings is empty and m_ParentsNamed is false.

This opens an edge case. A parent column repeats its values just as a repeated key does, so it could now be elected key. When the parents were found by pointing rather than by headings, I remove each such column that is in m_Repeating from the candidates, and then store m_Candidates again. Where headings name the parents, nothing changes.

In the test, RepeatedKeyHerd should take the heading text instead of a bool, with an empty string meaning no heading line. That lets the data table cover three rows: the existing lowercase heading, the "ID,Accession,…" heading, and no heading. Across seeds 1 to 3 with shuffled lines, the test should pin that import succeeds and that the accession column becomes the key, each accession one animal with the right parents.